Trimming trailing blanks from fixed-width xbase columns and index keys is done twice: once by a word-at-a-time helper in the xbase bytes header and once by the plain byte loop in platform text. Fold this into one routine that keeps the fast path, and cover it with tests.

Today `TrimmedLength` in the xbase bytes header walks back eight bytes at a time, comparing each word against all spaces, and then finishes byte by byte. `ReadTextView` and `TrimKey` call it through raw pointer and length pairs. Meanwhile `platform::TrimRightBlanks` does the same job with only the byte loop. I'll move the eight-byte loop into `TrimRightBlanks`, using `memcpy` into a `uint64_t` so unaligned reads are fine. Both callers will then take the `string_view` result directly, and the helper goes away. The text source needs `<cstdint>` and `<cstring>`, and the key file needs the text header. Only the space byte counts as a blank, so tabs must stay.

The tests should pin the word path. Two letters followed by 19 spaces covers two full words plus a byte tail. A string of 16 spaces trims to empty, which ends the loop at e equal to zero. A word that holds interior spaces before the trailing padding must stop the word loop without eating the spaces inside.